The add and configure commands should report what they did to a data source the way template application already does: with --json a result document, and with --diff the keys that changed. The result should say "added", "changed", "unchanged" and so on, and a change to the listing line alone should count as a change. Applying a template should also stop repeating the listing write for a data source that is already listed under its driver and already names it. It should also skip re-reading a section that did not exist before, unless a diff is asked for.

Today ApplyTemplate has its own notion of a section's state. A local Stored struct holds presence, the key pairs and the listing line, and a local ReadStored takes a file and a listing name. ResultOf takes two presence flags and two pair lists. ApplyTemplate patches "unchanged" to "changed" itself when only the listing line moved. That works for templates, but add and configure in another file now need the same before/after reading and the same verdict. Copying ReadStored and that listing patch there would give two readers and two rules that could drift apart. So I am moving the state into a shared SectionState. ReadSectionState picks the file and the listing section ("ODBC Drivers" or the data sources listing) from a driver flag. ResultOf compares whole states, listing line included, so every caller gets the listing rule for free. In ApplyTemplate, Stored and ReadStored go away, the reads pass inv.drivers instead of file and listing, and the after-the-fact listing patch goes too.

Next, the listing write. When the template names a registered driver, ApplyTemplate calls SQLWriteDSNToIni every time. If the data source is already listed under that driver and its Driver key already equals it, that call has nothing to change. It is still a write, and what it does to an existing section needs a look. It probably also counts against the result the same way as a real change. So I compute listedAlready from the state read beforehand and skip the call in that case. The plain key writes still run.

Then the read-back. After a write, ApplyTemplate re-reads the section to compare. If the section was not there before, any write adds it, so the verdict is "added" no matter what the read shows. I only read back when the section existed or when --diff wants the keys. Either way, after a write to an absent section I set after.there to true. That keeps "added" even if the read-back shows no keys and no listing line, for example a write of no pairs. When nothing was written, after stays a copy of before, so the result stays "unchanged" or "absent".

Tests should pin down these cases. Applying a template twice gives "unchanged" the second time, and the listing call is not repeated. A template that only changes the driver listing reports "changed". A new section reports "added" with and without --diff, and --diff shows its keys. Add and configure with --json report the same words through the shared ResultOf.